Downloaded archives are now kept in a shared archive cache under XDG_CACHE_HOME. Tests that use the served sample repository still read and write the developer's real cache, which leaks cached archives between runs and tests. Each served repository should get its own empty cache, and tests need access to its server to control it.

ServedSampleRepository owns a temporary directory and a TestHttpServer that serves examples/ from it. With archives that carry a digest now going into a cache located by XDG_CACHE_HOME, a test built on it would pick up whatever an earlier run left in the real cache. It might then skip the download entirely and never exercise the drip path. EnvironmentSandbox, the acquisition tests and the full-disk crash test each point XDG_CACHE_HOME at a folder of their own. This helper should do the same. I'll add a ScopedEnvironmentVariable member set to an "xdg-cache" folder inside m_dir, so the variable is restored when the repository goes away. It is declared after m_dir and m_server, so it is set after they are built and restored before they are torn down.

Tests will also want to cut transfers or change how the server handles ranges while a download is in flight. So I'll expose the server through a non-const server() accessor rather than wrapping each control. The header needs testenvironment.h, and the class comment should say the cache is private while the object lives. A test should check that a fresh repository starts with an empty cache and requests the archive from the server.